The printed grade table's split into blocks is only checked for one maximum score. Above 50 the page should split the scores into four blocks, each a quarter of the maximum plus three. When that quarter ends in a half, it should round to the even neighbour, so 13.5 becomes 14, 14.5 becomes 14 and 15.5 becomes 16. Up to 50 the blocks stay ten scores wide. This rule is easy to break without anyone noticing, so it should be pinned down.

The only existing check on the block layout is TheDesignValuesGiveFourEqualGradingsInBlocksOfTwentySix, which covers a single maximum. That leaves the switch at 50 and the rounding of a half-way quarter untested. A plain round-half-up would pass it but print 15-score blocks for a maximum of 55 instead of 14. I want the cases picked so that one half goes up to the even number, one half goes down to it, one quarter is whole, and 50 itself still gives blocks of ten. That means 51, 55, 57, 59 and 50. The expected first scores are written out, with the arithmetic in comments beside each row, so a failure points at the rule.

Rather than compare whole pages, I read only the first score of each block. Each block opens with the line `<TD ALIGN="center" VALIGN="top">`. The first score sits twelve lines further down, between the first '>' and the next '<', and I collect those values as integers. This keeps the test clear of the rest of the markup. It does rely on that twelve-line offset, so if the row layout changes, this test changes with it.

The five maxima run in one loop on the same form. Each pass types into txtMaxScore and clicks btAfdrukken. Since onlyPageLines expects a single page, I delete the page files from pageFolder after each case so they do not pile up. SCOPED_TRACE names the maximum, so a failing case is easy to spot.